Voucher copy errors are handled in two places. The copier records an error string and an environment-failure flag in its result, and can show a notification unless told not to. The transformation run then re-reads those fields. This split is easy to get wrong: an error can be shown twice, or be missed by a caller that forgets to check. Errors that end a voucher copy should reach the caller directly, be reported once, and name the voucher.

Today, when `TransactionCopier::copy` hits an exception, it catches it and stores the text in `outcome.error`. It sets `environmentFailure` from `db::DbError`, balloons the error if `copy.showError` is set, and logs it. `TransformationRun::run` turns `showError` off. In its loop it stops the whole run on an environment failure; otherwise it takes the error text as the reason and moves to the next voucher. This matches the swallow-and-flag style that `BulkTransfer` and `IniSetting` are also dropping in favour of throwing. I want the copier to log ("Error Generated ") and rethrow instead, so `error`, `environmentFailure` and `showError` go away. The loop then only explains a copy that ended without an exception and committed nothing: `whyNotCopied` when `newKey` is 0, otherwise "<destination> did not accept it".

The catch is that any thrown error now leaves the loop instead of skipping that voucher. I still need to check how `run` and its callers handle an exception from `copy`. The operator must still see the failing voucher named once, and the stop reason must still be recorded. The header comment on `copy` should say that errors are thrown. Tests should pin down three things: a throwing copy is logged and propagates, the `newKey == 0` reason comes from `whyNotCopied`, and a nonzero key gives "did not accept it".